The transmit-frame table holds a fixed number of rows. Loading a Send_Frame.xml with more rows than that silently drops the extra ones, and saving then loses them for good. The check also stops at the first row without a PGN, even when that row has a Priority. The save still writes such a row, and the compile rejects it later. The table should hold every row of the document up to the frame image's capacity and refuse larger documents. The check should catch such rows before they are saved.

Today Transmit_Table is a std::array of Table_Rows entries. The loader stops filling once it reaches Table_Rows, so any further row nodes are lost without a word. Transmit_Check_End and Transmit_Save_End return Table_Rows when no row is empty. Controllo_Dati only looks at rows before the first empty PGN. Transmit_Save_End stops at the first empty Priority instead. A row with a Priority but no PGN is therefore outside the check yet still written, and the compile then refuses it.

I'll make Transmit_Table a std::vector of Transmit_Row in table order, bounded by Table_Rows_Max. That limit comes from the frame image's room per half, not from the window's 62 rows, which become Table_Rows_Shown. Raising the array size instead would still pad every document and still truncate silently past the new bound. The loader should build one row per row node and return an error above the maximum. The save should refuse the same way. The two end helpers now return the row count when nothing is empty. Controllo_Dati should walk every row and stop only at a row with neither PGN nor Priority. A row with a Priority and no PGN becomes a failure with its own message. The receive table gets the same vector treatment, so both headers' comments need updating together.

Tests should pin down several cases. A table of 512 one-byte rows must be checked in full and hit the byte limit. A table trimmed to 496 rows must pass. A bad last row must still be reported. The row-3 case with a Priority and no PGN must now fail. Once that Priority is cleared, the same row must end both the check and the save.